Several statements in the screen-session API handlers and the dashboard's state builder run past the project's line-length limit. They should be wrapped to match the formatter's style, so that a format check passes and reviews stay readable. Behaviour must not change.

In acceptedBody, the check on "sessionId" tests three things in one long condition: the key is present, it is a string, and the string is not empty. The route registered in registerScreenSessionApi calls sessions.open with the first regex capture group and the body's sessionId, all on one line. The dashboard builds its state JSON with the config object (accessToken, channelId, sessionId) packed onto a single line. All three are too wide, which probably means these files were not run through the formatter. I'll break each statement the way clang-format would rather than hand-wrap them another way, so a later format run produces no churn.

This is layout only. The order and short-circuiting of the condition, the 400 error text, the 200 reply with screenSessionId, and the JSON keys and nesting all stay the same. I should still check whether other files have over-long lines and reformat them in the same pass. No new test is needed. Existing tests, if there are any, should pass unchanged, and a formatter dry-run should report these files as clean.